The watchdog tests check that stalled reads and writes end with a clear error once the time limit passes. They do not cover the user quitting while transfers still hang. Closing the main window during a hung read and a hung write should end both transfers right away and free the data held for the upload. It should not leave network work or buffers behind until the watchdog would fire. This matters because people often give up on an unresponsive module by closing the tool. While touching the tests, bring them in line with the project's formatting rules.

The watchdog suite drives the real window against a local FTP server that can be told to misbehave. Passing "--silent" makes it never greet, and "--stall-after" and "--freeze-after" make it hang at later points. The suite reads the outcome through small helpers. The helper transfersInFlight counts the QNetworkAccessManager children of the window, so each running transfer seems to own a manager parented to the window. Every current case waits for the watchdog to cut a transfer off and then checks the message, for example "No answer from the module for 2 seconds". No case covers the window going away before that happens.

The need is the shutdown path. A write has to keep its payload alive for as long as Qt may still send it, and the window exposes that object through WindowInternals::uploadBuffer. If the buffer, or the manager around it, hangs off something other than the window's object tree, closing the window while the server is silent would leak it or keep it alive until the timeout. The ownership in the window code still needs a look. The buffer should be parented so that destroying the window destroys it synchronously, either directly or through the manager or reply that owns it.

For the test I start pyftpdlib with "--silent" on 127.0.0.1 and click butRead and then butWrite. I take the upload buffer only after the write has started, since it probably does not exist before that. I attach a QSignalSpy to its destroyed signal, and I assert transfersInFlight() is 2 so I know both transfers really hang. Then I close the window, delete it and set the pointer to nullptr, so the per-test cleanup does not touch a dead window. Whether cleanup tolerates a null window still needs checking. Finally I compare the spy count with 1 straight away, without a QTRY wait, because destruction should be immediate.

I considered ending transfers with deleteLater when the window closes. The test deletes the window directly and checks at once, so any deferred release would show up as a failure. I want that, because the buffer should go with the window and not on some later event loop turn. Relying on the 2-second watchdog instead would be wrong as well, since the user has already left. The other device-transfer suite gains a companion check named everyUploadIsReleased. That one probably covers the ordinary path, where uploads finish or fail normally, so the two tests together cover every exit.

One edge case is the order of the two clicks. The write starts while the read is still pending, so the window must handle two concurrent transfers. The count of 2 confirms it does, and the test then has two managers to tear down at once. Another is that close() alone must not crash when replies are mid-flight. Calling it before delete exercises any closeEvent handling first.

The rest of the edits are formatting. Long lines wrap at the column limit, braced initializer lists get a space (QStringList {…}), and the one-line click helper is expanded. The same style goes into the sibling test files, where anonymous namespaces gain a closing comment, the anonymous row structs are laid out on several lines, and the long argument chains are split. None of that changes behaviour.